Page commands have to answer before the command hook returns, so a command that starts a program (open_local_path) cannot answer when that program ends. The program is adding a replying command hook for this. The headless test application's invoke still calls only the plain hook. It should go through the same path the pages use, so tests exercise what real pages do.

Right now HeadlessApplication::invoke checks m_hooks.on_command, calls it with args.dump(), and parses the text that comes back as JSON. The hooks are gaining on_command_with_reply, and the GTK shell now routes page commands through the run_command overload that takes a CommandReply and prefers that hook. invoke skips all of this, so a program that installs only the replying hook gets "no command handler installed". A program that installs both has its headless tests run the plain hook, which is not what the pages run.

I will have invoke refuse only when neither hook is set. It will then call the same run_command with a reply that stores the result in an optional. invoke is synchronous and has no main loop to drive, so I am not adding any waiting here. If nothing arrives by the time run_command returns, I report that the command did not answer before it returned. Parsing the answer stays as it is.

Tests should cover four cases:
- only the replying hook is set: it answers.
- both hooks are set: the replying hook is chosen.
- only the plain hook is set: behaviour is unchanged.
- a reply is deferred: invoke gives the error.